The calendar code mixes two naming styles. Some functions start with a capital letter, such as loading app settings, refreshing now, selecting an event by title, selecting a news type and counting currencies. Others use Qt-style lowerCamelCase. The public functions should all be lowerCamelCase, so the API reads consistently and callers and tests stop guessing the case. Behaviour must not change.

Today the tests call LoadAppSettings, CalendarModel::RefreshNow and CalendarModel::SelectEventByTitle. The model declares CalendarStart, SelectNewsType, SelectWeek, OnFeedDownloaded, AddressesChanged, CheckStrikes, ChangeTZ, ChangeZone, RestoreZone and ApplyZone. Accessors like newsType(), week() and refreshMinutes() sit right beside them in lowerCamelCase. The problem is only inconsistency. I am renaming in place with no compatibility aliases. Keeping old names as forwarding wrappers would leave both styles in the API, which is the thing I am removing. The work is a mechanical rename, applied the same way at every declaration, definition and call site, except that CalendarWidget's GetEventSyncFF signal becomes feedTextArrived.

The renames reach beyond calls. The connect() calls in the CalendarModel constructor take member-function pointers, so they must name onFeedDownloaded, refreshNow and checkStrikes. QSignalSpy uses signal pointers, and the spy on CalendarWidget's feed-text signal must follow that signal's new name. readIniValue and currencyCount change with the rest. Anything that connects by string or looks a name up at run time probably needs a search. A missed one there would fail at run time, not at compile time. This file's tests already cover the behaviour, so once they build and pass on the new names, the rename is proven.